Every string read from a client request is a plain std::string today, so nothing keeps client-supplied text apart from trusted text. It can reach logs and other sinks unmarked. Every string that comes off the wire should carry a distinct client-text type. Code and log handling then have to treat it as untrusted on purpose.

Right now readString fills a std::string, and every packet field built from it is a plain string too: symbols, roots, the proxy address, the formula and its components. Nothing marks where the text came from, so a symbol can flow into a log line or a launch path looking exactly like internal text. I want the single entry point, readString, to produce Logging::ClientText. The type should then spread through the packet structs, readPair, readComponent, readControlString and the helpers that take symbols and paths. Wrapping text only at the logging sites would leave the origin implicit and easy to miss.

In this file, DUMP_STOCK's ParseOnly has to name ClientText, because readString no longer takes std::string. The StockSettingsData setters still take raw strings, so the formula goes in through raw(). That is an explicit crossing point, which is what I want. Those setters probably deserve a later look. Tests should pin down that readString still bounds the length by the body and fills ClientText values that compare equal to the expected bytes.